Views in the view library look up their `key` texts in the application's main table by going through Qt's translator system, under the "Kestrion" context. That means the app has to ship and install a compiled .qm translation file. The view library should use the application's own string table directly. Until the app provides that table, each key should show as itself.

Today VKStrings::mainTable turns the key into UTF-8 and calls QCoreApplication::translate("Kestrion", key). For that to work, AppStrings::install has to find the table's language, build a QTranslator, load "Kestrion_<language>.qm" from the bundle's translations folder and install it, once per process and only when a QCoreApplication exists. So the view library depends on the Qt translation machinery and a separate .qm artefact, even though the application already has its ModuleStrings table. I want the view library to hold a lookup function that the program hands in. I keep it in a function-local static so there is no static-order issue. If no function is set, or the function returns an empty string, mainTable returns the key itself.

An empty function uninstalls the table, which lets tests reset it. AppStrings::install then only passes in a lambda over table().text. This also adds a QString overload of AppStrings::text, though the lambda calls table().text directly, and the QCoreApplication include can go. Tests should check that keys fall back to themselves, that an installed table's text is returned, and that an empty result falls back to the key.